The Model menu's Add Object, Objects, X-Assign, Parameters and Transform commands are stubs, so they stay disabled. Opening a model file bypasses save and modified tracking. Wire the model dialogs, object list and model file Open/Save/Save As into the main window. The title should show the model's name and a modified mark, and closing the window should offer to save a modified model.

Today the main window header only knows about the find dialog, the reference window and source documents. openModelFile loads the file straight into state_.model, the time curve and eps/alpha, and nothing tracks the model's file path or whether it has been modified. The model command slots are empty and sit on the pending list. A ModelCommands class already holds the dialogs, the object list, save and confirm-close logic, and a commandsChanged signal. So I give MainWindow a forward-declared ModelCommands owned through a std::unique_ptr and a modelCommands() accessor. I construct it with a ModelContext over the app state, with a worker-idle check. I don't re-implement that logic in MainWindow.

Its three file menu items are not command-table rows, so I tag them with a modelFileEntry property. The menu-order test skips them the same way it skips window entries. modelTitle must return empty for a fresh, unmodified model so the window title stays unchanged in that case. closeEvent has to ask confirmClose after the documents are handled, and must cancel the close if it returns false.